A save silently loses some of what a hand-written plugin file holds, and the list meant to warn about this misses it. Comments the author wrote and namespace declarations on elements are dropped on save without being listed. The list should name each of these, with its line. It should leave out the comments the writer produces itself, and anything inside an element that is already listed as dropped, so the warning is complete without being noisy.

The not-kept list today names elements, attributes and their lines, and "layout only" whitespace rightly produces nothing. The tolerance fixture and the listing cases give no expectations for comments or `xmlns` attributes, so the reader probably passes over them. Yet the writer emits only its own comments and declares no namespace, so any comment or declaration of the file's own is lost. I want each such comment listed as `comment "…"` with its text trimmed. Long text is cut short with "...", as the fixture's line-2 comment shows. Each declaration is listed as `namespace declaration "xmlns:q" of "qzbsource"`. Because names are read by their local part, a prefixed attribute such as `q:x` is still an attribute the writer won't produce, so it is listed under its full name.

The tricky edge is the writer's own comments. "The backup sources" in front of `<sources>` must not be reported, or every round-tripped file would warn. I'll match the comments the writer would emit at that spot instead of ignoring all comments. Listing should also stop at a dropped element: a comment or declaration inside an unknown `<extra>` goes with it, and only `element "extra"` appears. The tolerance fixture probably needs a look to make sure its comments sit where the expected lines say. The tests pin down the lines, the trimming, the omission of the writer's own comment, and the single entry for a dropped subtree.